The saver misbehaves on vocabularies and settings that real users have. A vocabulary with thousands of pairs that have an empty or NULL side should have those pairs marked learned right away and should not delay the window. When another program holds the file for a couple of seconds, pressing F8 must still record the learned mark. A WaitInterval of 0 must not freeze the first pair on screen. A speech engine that lists no voices must not switch speech off in the saved settings. A picture folder whose name has a blank and is quoted in themes.ini must work, and the window title must be the plain caption.

These end-to-end tests start the real saver binary with /s under a temporary environment. They find its window with xdotool, take screenshots to check the word box, and close it with Escape. The fixture points PathToPic at a plain "pictures" folder with no quoting. Each existing test repeats the start and close steps inline. I want to cover the fixes made elsewhere from the outside, as a user would hit them, so I am first pulling those steps into small fixture helpers. startSaver sets the environment, forwards stderr and waits for the start. silentEnvironment points LEXAMORE_ESPEAK_LIBRARY at a missing library so no speech loads. wordBoxOnShow checks for the pale red pixel at the word box margin. closeWithEscape expects a normal exit with code 0. column reads one column of a read-only query from the vocabulary.

The first problem is pairs with a NULL side. LearnedMarkStatement compares with "=", and that never matches NULL, so such a row was read as an empty text but never marked. It stayed active, and the show count disagreed with the file. The cycle now marks empty sides before it reads the pairs, so the reader should only load good pairs. In the window test I insert 10000 rows inside one transaction, rotating through three kinds: an empty translation, a NULL translation and a NULL word. Afterwards I check that only alpha/beta stays active, that 10000 rows carry Active=0, and that showcount is 1.

Timing is the fragile part. An absolute limit would fail on a slow CI machine. So I first measure the same machine with only the good pair, from start until a visible window named "Lexamore Tutor Screen Saver" appears. The crowded run must then come within 1000 ms of that figure. While I have the window id, I read _NET_WM_NAME as UTF8_STRING through xcb. I compare it for exact equality with the caption, because a search anchored with ^ would still match a title with something joined after it.

For F8 under lock contention I use the shared HelperProcess with LOCK_HOLDER. It takes an exclusive lock for 2000 ms and signals "locked", and only then do I press F8. The saver's writes now wait for another program's lock, but only up to a limit. So the test waits for the holder to finish, then polls until the active flag reads 0, with a 6000 ms margin. After closing, showcount should be 0. If the mark were dropped on the busy error, the flag would stay at 1 and the failure message says the mark was lost.

The third test covers two settings at once. WaitInterval=0 must still move on, because the shortest wait is a second. A stopped timer would leave the word box up forever, so I wait up to 8000 ms for it to go. For speech, I build an espeak-ng data folder with only phontab, phonindex, phondata and intonations copied from ESPEAK_DATA_DIR, and no voices. With SayText=7 and memory output, the engine starts and lists nothing. The config should then be written back with SayText=1, not turned off.

The picture folder is now "My Pictures" and is wrapped in quotes in themes.ini. Every test that relies on the red half of halves.jpg then also checks that the quoted path with a blank is read correctly. The new tests need HelperProcess, the LOCK_HOLDER and ESPEAK_DATA_DIR definitions in this test target's build, and cstring for strlen. That build setup still needs a look.